The roster screen keeps the student list in two places: the controller's own copy and the one held by the table view. The table view should hold the only copy, so the two cannot drift apart and a large class is not stored twice.

Right now showList clears data_ and fills it model by model from the reply's "returnResult" array. It then passes data_ to rosterTableView_->setData. That leaves two vectors of StudentListModel with the same contents. The only reason to keep data_ is the final emptiness check that decides whether to show tishiView_. I can drop the member from the header and run that check against rosterTableView_->data() instead. That probably needs a look to confirm data() returns the list that setData received.

Building the models inline with a loop is generic work, so I am adding a BaseModel::initContentsWithArray<M> helper. It turns a list into models in order, and anything that is not a list gives an empty vector. One edge case to keep: on a failed reply the table keeps its earlier data, and the empty check still reads the table, as it read data_ before. Tests should show that the helper keeps order and returns nothing for a value that is not a list.